An empty picture frame placed on a page (no image, no size) is lost after saving and reopening. The frame shows in the editor while editing, but after the page is read back from its file it is gone or shows nothing. A user-placed empty frame should survive a save and reload and reappear at the same spot and size. The unused slot after the page's last picture should still show nothing.

Today an ElementPicture shows the empty frame only when m_placedEmpty is set, and only PlaceCommand::showPlacedPicture sets it. describePage drops any visible picture that has no source, no link and no size. Its reasoning is that such a slot reads back exactly as if absent. So an empty frame the user placed is never written to the file. Even if it were written, loadPictureSlot does not mark the loaded element, so it would load as a zero-size slot. The state really means "this picture stands on the page", so I'll rename it to standsEmpty. describePage will keep such pictures. loadPictureSlot will set it when the slot's "px" field is non-empty. I'm inferring that the "px" key is written for any described picture; I still need to confirm that in the writer.

The test places a picture by clicking the canvas at (200, 200), saves to frame.qvif, and reopens it. It then checks that the geometry is an EmptyFrameSide square centred on the click point. It also checks that slot 2, the slot after the last, is not hidden yet is 0×0. That is the edge case: it must not gain a frame.